When the command-line check finds that saving a file would lose several things, it reports only the first loss and then stops. A user fixes that one, runs the check again, and is then told about the next. The tool should report every loss a save would cause in a single run. Interactive windows, where answering No ends the save, should keep their current behaviour.

Today MayLose goes through save.losses and returns false at the first loss that AskToSaveDespite does not answer Yes to. A window needs exactly that, because the user's No is the answer to the whole save. The tool is different. Its StreamPrompts refuses losses itself, counting each one in lossesRefused, and it says what it refused. So when a monitor.xml holds both a monitor entry with no class name and an unknown element such as Monitors/JMX/Frob, the tool reports only the first.

I don't want to pass a flag into MayLose or give the tool its own copy of the loop. Instead IPrompts gets a virtual, TellsEveryLoss, which defaults to false. StreamPrompts overrides it to return true only when losses_ is Losses::Refused. When losses are allowed, a loss is said as lost only until one is refused. MayLose now remembers whether any loss was refused, keeps asking about the rest if the prompts tell every loss, and otherwise stops at the first refusal as before. The existing sample test should change so the file holds both problems, and it should expect both "Not written" lines, in order, with the element named as Monitors/JMX/Frob.